SiderealBodies still evaluates the plain body series, even though a faster evaluation already exists that shares each frequency's sine and cosine across its terms. It should use that faster path. The truncated arc-second longitudes it returns must stay exactly what they are today.

Today SiderealBodies calls ApparentBodies to get apparent longitudes. It adds the ayanamsha, normalises, and truncates each result to whole arc-seconds for bodies 1 to 8. Slot 9 is the point opposite body 8, and slot 0 is zero. The paired evaluation in ApparentBodiesAndHourBefore computes each distinct frequency's trigonometry once. Passing nullptr for the hour-before output should skip that second set, so this call pays only for the present moment. The existing paired-versus-plain test puts the worst difference under 1e-9 degrees. That is far below the arc-second, though not zero.

The risk is truncation. A value sitting right on an arc-second boundary could land on the other side. So the test should compare SiderealBodies against the plain series truncated the same way, body by body including slot 9, with both true and mean node. It should sweep T from -4 to 4 in fine steps plus every day of 2026, and assert that enough moments ran.